Every dialog built on the template dialog class that moves values between its controls and its fields has to write its own identical UpdateData. CConvertDlg and CBursaParamDlg each carry a copy. Every template dialog should get UpdateData with the same meaning, so new dialogs stop duplicating it and cannot drift apart.

Today CConvertDlg and CBursaParamDlg each declare UpdateData(bool saveAndValidate = true). The two bodies are identical: they build a CDataExchange over the dialog, call the dialog's own non-virtual DoDataExchange, and return false when dx.Failed(). The duplication exists because CTemplateDialog has no hook for field exchange. I move UpdateData into CTemplateDialog and add a protected virtual DoDataExchange(CDataExchange&) with an empty default, so a dialog without fields exchanges nothing and returns true.

I could instead make UpdateData a template or a free helper. A virtual keeps the familiar call shape, OnOK's UpdateData(true) keeps working unchanged, and adding override to both subclasses lets the compiler catch a signature mismatch. The header only needs a forward declaration of CDataExchange. The implementation file includes the data-exchange header. Other dialogs that define their own UpdateData or DoDataExchange probably need the same cleanup and still need a look.

A test should pin down three things:
- a bad number field makes UpdateData return false
- a round trip in both directions preserves the values
- a bare CTemplateDialog returns true